The command-line tool opens and creates experiment databases through its own separate layer instead of the shared one the demo program already uses. I want every tool to open databases the same way, so checks and error messages match and live in one place. Import-scenario should keep its current behaviour.

Today import-scenario reads the CSV tables and stops with a problem count if any are wrong. It then calls OpenDatabase from kestuctl/database_file.h in ReadWrite mode and hands the tables to ReplaceScenario. Every database failure adds "; the scenario is unchanged". The same wrapper serves load-scenario, export, export-scenario, rescore and init. This duplicates the shared data library, and checks such as the demo's UTF-8 test on the database name end up written twice. So I switch this command to ExperimentDb::Open from data/experiment_db.h with the same OpenMode. The DbResult handling and the messages stay as they are. I keep the shared class rather than extending the kestuctl wrapper, so there is one owner.

The other commands move at the same time. init goes to ExperimentDb::Create, and rescore does its own UTF-8 check on the user ID. The demo's name check probably moves into Open, which I still need to confirm. After that, database_file.h can probably go. Tests should pin that a bad or missing database still fails with "the scenario is unchanged" and leaves the file untouched. Bad CSV should still stop before the database is opened.